Today, once an operator logs in, his name, type, idle-lock minutes and print preferences are copied into loose globals, and nothing ties them to his staff record afterwards. If that record is renamed, edited or deleted (by this program or by another one on the same database file), the status bar, the lock and the log go on showing the old values, and the lock stays bound to someone who may no longer log in. The logged-in operator's values should follow his staff record. When the record is gone or loses its login permission, the lock should accept any operator.

Right now PerformLogin copies columns 1 to 5 of the matched row into CurrentOperatorName, CurrentOperatorType, IdleLockMinutes, OperatorPrintPreview and OperatorDefaultPrint as soon as the name matches. It does this before the password is checked, and it sets LoginSucceeded only at the end. So a refused password can still leave the globals overwritten. The staff key is read into a local and then dropped. Without that key nothing can go back to the record later, which is why a renamed or deleted operator isn't noticed. The fix is to carry one operator value, with staffId included, that is read from the row by a single helper. It becomes current only at the point where the login is accepted. LoginSucceeded then has no purpose, because the LoginResult is the answer to whether the login worked.

Next I add a function that re-reads the current operator's row by staffid, with loginflag<>0, and replaces the current operator with what it finds. It reads the same six columns in the same order, so it can share the helper with the login path. There are two edge cases. If nobody is logged in (staffId is 0), there is nothing to follow, so it returns true. If the row is missing or no longer allowed to log in, it returns false, and the lock should then admit any operator. That caller-side behaviour, along with the calls after a staff save or delete, still needs wiring elsewhere.

Other code has to change as well. SaveOperatorSettings should update the current operator's fields. The settings dialog should read from it. The test fixture should seed staffId, name and type. In the tests, a refused login must leave the fixture's operator in place, a successful one must set a nonzero staffId and the stored name's case, and the dialog test should check the dialog's result instead of a global flag.